The speed benchmarks cover loading, the next question, a right answer, a click on the right box, the statistics window and the idle animation. They do not cover two waits a learner can run into. One is applying a colour scheme from the "Цвет и шрифты" dialog while a question with twelve candidates is on screen. The other is showing a question when a huge text file, with multi-megabyte lines, was chosen as the dictionary by mistake. Both should be measured so that a slow scheme change, or a question that cannot be filled within a frame, shows up as a number.

The benchmark's `Program` fixture creates a temporary folder and makes it the current directory. It builds a `Dictionary` folder and writes the built-in dictionary and a large generated one into it, then adds the help texts so that no message box covers the quiz. Every benchmark works from that folder. The colour scheme dialog, `TFormThems`, probably reads its stored schemes from `Data/data1.dat` relative to the current directory, as the scheme tests do with the runtime folder. In the temporary folder the scheme list would be empty, so there is nothing to apply. I have to remember where the shipped file is before the constructor switches directories, because the benchmark starts in the program's own folder. Then I create `Data` in the temporary folder and copy the file in. I prefer copying the shipped schemes over writing schemes by hand, so the measurement uses the colours learners actually get.

For the scheme benchmark I load the built-in dictionary, set the candidate count to twelve and start the lesson, so the screen is as busy as it gets. In each iteration I select an item in `ComboBoxShambala` and call `ApplyColourScheme`, alternating between items 1 and 2. If I applied the same scheme every time, the code might skip work because nothing changed, and the number would be too low. Alternating makes every run change every colour. `ApplyColourScheme` has to be callable from outside the dialog, so I still need to check its access in the header. I split the benchmark into two variants. One stops right after applying. The other runs the event loop once, so the repaint of the recoloured boxes is counted as it would be before the next frame. I record the candidate count as a counter so a report shows that twelve candidates were really on screen. Both variants use microseconds and five repetitions with aggregates only, like the next-question benchmark.

The huge-field case imitates a big text file without line breaks chosen as a dictionary. I generate two words. Every field except the lesson holds 2 MB of text: Latin letters for the plain fields, and `字` repeated 2 MB/3 times for the character fields, which comes to about 2 MB in UTF-8. The fields are joined by the dictionary's tab-star-tab separator, the lesson is `1`, and each line ends in CRLF. Unlike the large dictionary, this file gets no byte-order mark.

Before starting the lesson I set the lesson options. Pinyin and simplified characters form the question, and full characters and translation form the answers, so the worst fields land in both the question and the answer boxes. I also turn on the mask, which then has roughly 700,000 characters to count. The loop calls `ShowQuestion` and runs the event loop once, so layout and painting of those boxes are inside the measurement. The unit is milliseconds, since this is about staying within a frame rather than microsecond cost.

These benchmarks share one running program, so the huge one must put back what it changed. After the loop I check boxes 4, 5 and 6 again and turn the mask off. That is probably the default state the later benchmarks expect, but I should confirm it against the dialog's defaults.

The benchmarks themselves assert nothing. What they should pin down is a comparable number for three things: applying a scheme with twelve candidates, applying one until the next frame is drawn, and one question with 2 MB fields and the mask on. The header comment should list colour scheme application among the measured waits.